The command names ("Akce_Vypis_Cin", "Akce_Vypis", "Akce_OtevritTZ" and the like) are typed out as string literals wherever they are created and wherever tests or dispatch look them up. A typo in any one of these silently breaks a lookup. Each name should be spelled in one shared place that the compiler checks, and every user should refer to it there.

Today ActivityPanel::buildCommands creates its listing command with makeCommand and the literal "Akce_Vypis_Cin". The tests then find the same action through another literal, in child<QAction>(..., "Akce_Vypis_Cin"). CardPanel and CodeListWindow repeat "Akce_Vypis", "Akce_Export" and "Akce_Zavrit" in the same way. Nothing ties these copies together. A misspelled name in a test or in the key dispatch would only show up at run time, as a null action or a missing command. I give each name one named constant in a new uikit/CommandNames.h. ActivityPanel includes that header and passes Akce_Vypis_Cin to makeCommand. The visible text and tooltip stay as they are.

This spreads beyond this file. CardPanel, CodeListWindow and the test helpers that call run(...), action(...) or child<QAction> need the same switch. The constant has to work wherever a QString or a char-pointer name is expected, because both makeCommand and the test's child lookup take it. A constant with a wrong value would still break every user at once, and the compiler cannot catch that. So the main-window tests should keep the names written out literally, for example in a panelCommandsAndButtons check that lists each panel's action and button object names, including the "_Cin" suffix on the activity panel.